The Moon report gives a percentage, an age, phases, and rises and sets, but it carries no picture of the disc. That applies both to the moment asked about and to each forecast day. The app's chart tooltips and the command line's new --svg picture need the illuminated disc as it stands in the sky from the place, with the zenith up, or with north up when there is no place. Both the report and each of its days should carry that disc.

ComposeReport builds a CMoonReport from the phase at the moment, the percentage a day later, the age in days, and the next principal phases. It then fills one CReportDay per forecast day with the time, the value and that local date's phases. Moon events are added only when where.m_place exists. Nothing computes the disc's illuminated fraction or its orientation. So the chart tooltip and the SVG writer have nothing to draw from. I want the report to hold the disc, so the front ends don't each recompute it from the time and place.

I'll add a small DiscAt(time, where) that calls almanac::MoonDiscAt with the time in seconds and the place's point. When where.m_place is empty it passes nullopt, and the almanac probably falls back to north up then. I'm exporting DiscAt in the header because the CLI probably needs a disc at an arbitrary moment. The new m_disc fields break the aggregate initializers. In CMoonReport the disc goes after m_ageDays. In CReportDay it goes after m_moonEvents, so the braces get an extra slot in both places. Each day's disc is taken at that day's m_time, not at local midnight. Tests should check that a report with and without a place yields plausible fractions that match the day's percentage. They should also check that the zenith-relative angle differs from the north-up one when a place is given.